The identity admin screen is hard to use on a desktop. Two of its tabs show the same stock title, "More", so the tab bar doesn't say which tab is Options and which is the backup page. In a small window the options form is also cramped. It isn't clear that every switch, field and button can be reached without being covered by the tab bar. Each tab should show its own name and an icon: Options, Backup Page, QR, Text. In a tall, narrow window, Save and Cancel should be visible straight away, and every other option should be reachable by scrolling.

Today the admin tab bar controller gives the text tab the stock Downloads item with tag 1. It gives both the backup page tab and the options tab the stock More item with tag 2. On this desktop a stock item's title is its stock name, so two tabs read "More" and the bar tells the user nothing. The options form is a single column of rows. Each password label sits in its own entry with its field in the next entry, and the strength meter is another entry. That makes the form tall, and in a small window its lower controls are at risk of being pushed out of view or down against the tab bar.

For the titles, I keep each stock item's kind and tag, since other code may still rely on them. On top of that I set a localized title that names the tab. One small helper that does both keeps the three call sites uniform. It also gives one place to explain why the stock title is overridden. I don't switch to custom items: that would drop the stock icon and the kind, and the test still expects Downloads as the text tab's system item.

For the form, I group each password label directly above its field, with the strength meter under the new-password field. I do this with a plain vertical layout and no margins, instead of the separate top-level entries used now. This shortens the column without changing the widgets, their names or their order. The form also needs to scroll. The test looks for a QScrollArea inside the options view, and I still need to check whether the form already sits in one.

On the test side, AdminScreen needs a size parameter, defaulting to the current 800 by 600, so that existing tests are unchanged. tabsInOrder gains a check on the real QTabBar: four tabs whose texts read Options, Backup Page, QR and Text in order, each with a non-null icon.

The new test opens the screen at 480 by 720. It checks that the scroll area's viewport, in global coordinates, does not intersect the tab bar and lies inside the window. It also checks that the widgets named saveButton and cancelButton lie fully inside the viewport without any scrolling. It then walks every child widget that is visible, accepts focus and has an object name. For each one it calls ensureWidgetVisible with zero margins, processes events, and asserts that the widget's full rectangle lies within the viewport. The filter skips layout containers and anonymous row wrappers, which would otherwise fail for no real reason or be meaningless to check. So that the filter can't quietly match almost nothing, the test also requires at least 12 checked controls.

The edge cases I care about are these: a control taller than the viewport, which no scrolling can fit; a control hidden under the bar, which the no-intersection check catches; and the Save and Cancel row landing below the fold. That last one is why the buttons are checked before any scrolling happens. A failure message names the offending control by its object name.